When ROS arguments are malformed, our error text and logging differ from rcl's. Bad rules passed to rclcpp::init should throw RCLInvalidROSArgsError and also log the failure on the "rcl" logger, as rcl does. Bad rules in NodeOptions::arguments should only throw. Tooling and tests that compare our output with rcl's need both to match.

Today ParseArguments takes only the argument vector. It throws RCLInvalidROSArgsError for malformed rules or an unreadable parameters file, and UnknownROSArgsError for anything it does not recognise. It logs nothing, and it cannot tell whether it is parsing the global command line or a node's own arguments. The Node constructor calls it with options.arguments(), and the global arguments probably come through the same function from init. rcl logs an error on "rcl" for the command-line case only, so the parser needs to know where the arguments came from.

I'll add a source enum with a default of command line, so the init path stays untouched, and have Node pass the node value. A bare bool would read worse at call sites. The actual parsing moves into an internal ParseRosArguments. The public function probably wraps it, logging with the rcutils macros and then rethrowing when the source is the command line. Alongside this I'm aligning the message texts with rcl's:
- "error not set" for an empty parameter value.
- Separate log-level errors for an empty logger name and for an invalid severity.
- "log level" as the name in the trailing-flag message.
- YAML syntax errors reported by the last event's line.

Tests should pin these down. A malformed global rule must both throw and log on "rcl". The same rule in node arguments must only throw. Each message must match exactly.